Tests across the suite walk the channel slots with a hard-coded 16 instead of the project's channel-count constant. The rec condition sheet tests do this too, for example when checking every input box after "set all" and when checking that rows nine and up are disabled. If the channel count ever changes, these loops silently check the wrong number of slots. They should follow the single definition so that the tests stay correct.

In the rec condition sheet tests, two loops index channels with a literal 16. One checks that every input box is checked after clicking IDC_ITEMS_SET_ALL. The other checks that InputId and NameId items are enabled only for k < 8 on an eight-channel board. The same literal shows up in many other test files. In those it fills header.inputFlags, compares channel names and units, and drives the DemoBoardRun and RecordEngine loops. All of them mean "every channel slot", which wv::kChannelCount already names. I'll replace the literal with that constant everywhere it means the slot count.

I'll leave alone the literals that mean something else. Those are the displayed "16" text for IDC_ITEMS_CHANNEL_COUNT, the k < 8 board limit, and the 16-channel board case in the detection table. Those values describe the expected behaviour and aren't loop bounds. At today's value nothing changes at runtime, so the existing assertions are the test. They should pass unchanged and still cover every slot.